In the cost-accounting form, after I show the contribution totals (output 4) and then switch to another output, such as the full costs in total (output 2), printing that output still includes the contribution totals' result lines ("Deckungsbeitrag:", "- FIXE KOSTEN ", "= BETRIEBSERGEBNIS"). A printout should contain only what belongs to the output currently chosen, so these leftover lines must not appear.

The contribution totals output fills KostenPrintList with result lines that print above its table. When the print button is pressed, those lines probably go to the printer whenever the list is non-empty. RadioGroupVDAusClick switches outputs: it hides the memo, clears the grid title caption and shows the grid panels, but it never empties KostenPrintList. So the lines from an earlier output 4 survive into a later print of output 2. I want to clear the list in RadioGroupVDAusClick, right after the grid title caption is cleared and before the chosen output is built. Output 4 then refills it for itself, and every other output starts empty. The other option is to check the current output in the print routine, but then the routine has to know which outputs own print lines. Clearing once at the point where the output is chosen keeps that knowledge in one place. I still need to confirm that output 4 fills the list after this point in the handler, not before.

For the test, I produce output 4 and assert that the list is not empty. Then I switch to output 2 and print with the printer set to recording only and the dialog accepted. I expect the output 2 heading "VOLLKOSTENRECHNUNG (GESAMTGRÖSSEN) " to be on the canvas and each of the three result lines to be absent. Afterwards I reset the printer and dialog hooks so other tests are not affected.